On a network file system such as NFS, a folder listing can lag behind the files that are really there. If a save is cut off while it is putting its files in place, a copy that opens the project later may not see that save's journal in the listing. Recovery then misses the interrupted save, and the project can be left half-written with nothing to repair it. Where listings may lag, the journals of saves under way should still be found reliably. Whatever the folder's lock file holds must be treated as untrusted input.

Today `SaveFilesIn` builds its names only from a listing of the folder, then parses each one with `ParseSaveFileName`. When `ListsMayLag(dir)` holds, that listing can be stale. A journal created a moment ago, just before a crash, may be missing from it, and `RecoverInterruptedSaves` never sees that save. The folder already has a lock file that every copy opens, and opening a file by its exact name does not depend on the cached listing. So I want each save to write its journal's name on a line of that lock file while it works, and remove the name when it is done. The lister then adds the named journals that really exist. I could try to defeat the name cache some other way, but a file opened by name is the one channel the cache cannot hide.

The lock file's contents are outside input, so I parse them strictly. Only lines ended by a newline count; the piece after the last newline is dropped, because it is either nothing or a line cut short. A line must be non-empty and at most 255 bytes, and it must round-trip through `decodeName`/`encodeName` byte for byte. It must parse as a save file name and be a journal, and it counts only once. It also has to be a regular file of that name inside the folder, checked with `RegularFileAt`. That check turns away pipes, links out of the folder and names of files that are gone.

`RegisterJournal` rewrites the list with the journals that are still there, plus this one, and makes that write durable. A save that is cut off must have left its journal named in the lock file. `UnregisterJournal` writes the pruned list back only if it differs, and not durably, since a line whose journal is gone names nothing. In `SaveFilesIn` I add the named journals that the listing lacks. Recovery must read the folder while holding the folder lock, so that no other copy's commit is halfway through changing the list. If taking that lock returns `LockIs::Held`, recovery reports the folder as Busy.

Test support currently skips the lock file only when it is empty. It now has to skip a lock file whose lines are all journal names. A test should simulate NFS with a cached listing and fill the lock file with duplicates, NULs, a pipe, a link out of the folder, relative and absolute paths, other kinds of save files, missing names, an overlong line and a line with no ending newline. Of all that, only the real journals in the folder should be listed, and no lookup should touch the other folder.